Each import command (the CSV import and the generic Import) repeats the same tail after preparing entries: stop with a "not written" note when errors were reported, otherwise write the text dictionary. The step should live in one shared place, so the imports cannot drift apart in when or how they refuse to write output.

Today RunCsvImport and Import both call PrepareImportedEntries. Each then checks diagnostics.errors(), notes "not written: %d errors in %s; mend them there" against output, and otherwise calls WriteDictionary in Form::kText. That block is copied word for word. If a third importer appears, or the note's wording changes, the copies can easily diverge. The only real differences between the callers are the unit name ("record" or "message") and sameTargetMatters, and the shared function already takes both. So I will fold the error gate and the write into that function. It becomes a bool-returning WriteImportedEntries that also takes output, and it returns false when errors stop the write or when WriteDictionary fails.

Each caller then shrinks to one call that returns diagnostics.ExitStatus() on false. Each still prints its own PrintResult line, since the CSV and message summaries differ. I considered a separate small helper just for the gate. But preparing without writing has no other caller among these imports, so one function describes the whole import step better. The header comment must now say that output is written only when no error was reported, and that the note is given otherwise. Any other callers of PrepareImportedEntries probably need a look. Tests should pin down three things: on any error, the output file is absent and the note names output and path with the error count; with warnings only, the file is written; and a WriteDictionary failure still yields a nonzero exit.